A lexicon that fails to load gives no reason. A damaged packed file and a file with no words both look the same to the user. Text files with ill-formed UTF-8 are quietly read with U+FFFD in place of the bad bytes. The loader should refuse such text. Tools like `info` should then be able to say why a file was refused, for example a cut packed file versus text that is not UTF-8. The writer's round-trip tests must keep passing against this loader.

Today `DictionaryLoader::load` returns something optional-like. The writer round-trip tests use it in two ways: they reach fields through `->`, and they compare the whole result directly against the expected content with `EXPECT_EQ(load(...), content)`. Now that a load can fail with a reason, the result carries an error instead of being empty. That direct comparison probably no longer compiles, and arrow access may be gone too. Even if a comparison still built, it would hide the reason for a failure behind a plain mismatch. So in these tests I first assert that the load succeeded, then compare `value()` against `content`. Any failure then points at the load itself rather than at a mismatch.

These files are written by `LexiconWriter` from well-formed content, so the stricter UTF-8 check should not turn them away. The tests must still show that a written file loads back in both forms. They must also show that `formOf` agrees with `formFor`, and that the shipped lexicon survives the packed round trip unchanged. Other callers of `load`, such as the command and loader tests, need the same move to `value()` and should be checked as well.